When the PDB-to-text conversion writes its three outputs (Order.txt, OrderItem.txt and Cash.txt) into a folder that already holds earlier ones, each file is replaced on its own. So if one final name cannot be replaced, for example because a folder has that name or the file is immutable, the files handled before it already hold new data while the rest are old. The user is left with a mixed, inconsistent set. The run should instead stop with a "cannot replace <path>" message, change none of the earlier files, and leave no hidden working files behind.

Today `PendingFiles` writes each text file under a pending name. `Commit(fileName, keep)` then handles one file at a time: it finds the pending file and, with `keep`, lets it replace the final one. The caller probably calls this once per file, so any failure partway through leaves the earlier files already swapped. `Drop` only deletes the pending names. That is the cause: the swap is per file, and nothing undoes what was already done.

I want `Commit` to take every outcome at once, as a span of file-and-keep pairs, and treat them as one step. First it checks cheaply: a final name that is a directory gets a `core::FileError` saying "cannot replace <path>: a folder has that name", before anything moves. Checking up front cannot catch every failure, though. An immutable file only shows up when the rename fails. So the real steps are these: move every earlier spelling of each final name aside under a hidden `.name.earlier.pending` name, then rename each kept pending file into place. On any failure, a noexcept undo removes what was placed and renames the hidden files back before the error is raised. I prefer this to copying backups, because renames in the same folder are cheap and easy to reverse.

There are edge cases. Earlier files may exist under other letter cases, so each spelling is moved aside and restored under its own name. A run killed between the two phases would leave hidden earlier files. So `Drop` now also looks for those: it renames one back when nothing has taken its final name, and deletes it otherwise. The undo has to be best-effort and must not throw. The callers of `Commit` need updating to pass all three outcomes together. The immutable case still needs a check that it surfaces with the same "cannot replace" wording.

The test should cover both blockers: a folder named OrderItem.txt, and an immutable Cash.txt set with chattr. The immutable case is skipped where chattr is not allowed, and the flag is cleared again afterwards. Each case expects the run to end Stopped with exactly one message naming the blocked path. Every other file must still read "earlier", the folder must still be a folder, and no temporary files may remain.